When a connection to the prompter ends, fails, or is replaced, whatever it had sent toward a message stays in that port's receive buffer. The next connection's first bytes are then appended to it, which can glue a stale half-message onto a good one. The framing has a similar flaw: a message that never closes before the next one opens swallows that next message. Each connection should start with an empty buffer. A message left unclosed when another opens should be dropped, with an excerpt logged, so that the messages after it still get through.

Today only two paths clear a port's receive buffer. `stop()` clears both buffers, and `dropOversizedPeer` clears the buffer of the port it drops. Every other path leaves the buffer as it was: `admitLowerConnection` replacing a previous lower connection, `handleLowerError`, `connectUpper` replacing the old upper socket, `handleUpperFailed`, and `handleConnectionEnded`. If a peer dies mid-message, the buffer keeps something like "<mos>partial". The next connection's bytes land behind it.

The framing then makes this worse. `takeMessages` finds an opening tag and searches for the close from there to the end of the buffer. So "<mos>partial<mos>X</mos>" comes out as one malformed message, and the good one is lost with it. The same happens within a single connection whenever the peer abandons a message and starts another. The search is also uneven: with many opening tags and no close, each scan covers the whole tail.

I want one place that ties the buffer to the connection. I'll add `forgetConnection(port)`. It takes the held pointer, nulls it, clears `bufferFor(port)`, and releases the socket if there was one. `stop()`, `admitLowerConnection`, `handleLowerError`, `connectUpper`, `handleUpperFailed`, `dropOversizedPeer` and `handleConnectionEnded` all call it instead of repeating the null-then-release pattern. That removes the separate buffer clears in `stop()` and in `dropOversizedPeer`. `dropOversizedPeer` no longer needs the socket argument, since the port identifies it. `handleConnectionEnded` collapses to forget, then reconnect only for upper. Clearing only in some of those paths would leave the same gap open elsewhere, which is why every path goes through the one helper. Nulling the member before releasing keeps any re-entrant check against `connectionFor(port)` from seeing a half-released socket.

In the framing, the close is searched only up to the next opening tag. If another open follows and there is no close before it, the start is recorded as unclosed (at most `unclosedStartBytes`, 200 bytes), and scanning resumes at the next open. Bounding the search this way also means each byte is searched once. `takeMessages` returns both the messages and those unclosed starts. `processBuffer` logs each start through `m_peerLog` with a fixed kind string naming the port, probably so that repeats are grouped rather than flooding the log. The excerpt goes through `outsideExcerpt`.

What stays in the buffer changes too. If a message is still open, the buffer keeps it from its opening tag, without the junk before it. Otherwise the buffer keeps only a trailing fragment that could begin "<mos>". That fragment is capped at what lies after the last taken position, so bytes of an already-taken close tag are never mistaken for a start. As a result, "x</mos>tail" now leaves nothing, and "\r\n" after a message is no longer kept. Some existing framing cases encode the old behaviour and need new expectations.

Tests should pin down the unclosed cases: "<mos>A<mos>B</mos>" yields B as a message and "<mos>A" as an unclosed start. A long unclosed start is cut to the limit. Several unclosed starts in a row are each reported. An open message at the end waits without its leading junk. The existing cases gain an empty unclosed list and their revised rest. On the client side, ideally a test shows that a reconnect after a partial message frames the new connection's first message cleanly.